The form-rights tests only ever log in as the administrator and check that everything opens. Nothing checks that a restricted role really limits what a user sees and does. The README gives an example of such a role under "Roles and rights", and nothing tests that example. The README could drift from how the program behaves, and a role could quietly open too much.

I want a test that sets up exactly the README's example role for a non-administrator user. It should check that this user sees only the menu entries the role grants. The user should get read-only persons and be able to write notes. Other forms opened from the person's side bar should be refused with the German no-right message.

Today the test class has two cases, administratorOpensEveryForm and grantedRightsHoldWithoutRestart. Both work through the administrator or a clerk that was granted rights. Neither applies a role that takes rights away. The README documents a restricted role named "Beratung" that extends a role "Lesen". Users will copy that example, so it should be the thing the test exercises.

I don't want a second copy of the role in the test. I want to read the statements out of the README itself, so that when the README changes, the test follows it. I'll add a small reader, readmeRoleStatements. It opens the file the build passes in as VX_README_FILE and finds the exact heading "## Roles and rights". It collects lines indented by four spaces until the next "## " heading or the first non-blank, non-indented line after the block has started. It then splits the block on semicolons and drops empty pieces. This is a crude parser, and it assumes no statement holds a semicolon inside a string literal. That is fine for a role definition. If the README moves or reformats the example, the reader returns too few statements. So I guard with QVERIFY2 that there are at least five, and the failure message names the README rather than some later comparison.

In the first run, the setup adds the person and query fixture and inserts user 90, login "anna". Her password is hashed with CPasswordHash from VxProgramRun::Password, so the second run can log in as her. Then it executes every README statement, and each failure prints the statement.

In the second run, as anna, I record several things:
- Whether mnuPerson, mnuNotizen, mnuWiedervorlagen, mnuDokumente, mnuAbfragen and mnuUserManagement are visible. The expected result is the first three visible and the rest hidden.
- Whether the person form's tbtnNew, tbtnEdit and tbtnDelete are enabled. All three should be disabled, because the person right comes from the parent role as read-only.
- What happens when I type "X" into txtName and post. No box should appear, and the stored name should still be "Anders". That requires pulling in the CDbEdit header.
- For the side-bar entries "Dokumente" and "Auswertungen": each click should raise TFrmBase::NoRightText. I reactivate the person's subwindow before each click so that the side bar belongs to the active form.
- For "Notizen / Kontakte": TFrmVxPersNotizen should open, and that is the role's own write right.

On the notes form, I expect tbtnNew enabled and tbtnArchivate disabled. Then I create a note with subject "Termin" through edtBetreff, which needs the line-edit header, and post it. Exactly one VxPersNotiz row with that subject for person 1 should exist. I query the database inside the run, because the connection is gone afterwards. The comparisons all happen outside the run, on collected string lists, so one failure shows the whole picture.

There are edge cases to watch. A hidden menu action must actually be missing from view, not just disabled, and that is why I check isVisible. A refused side-bar form must produce the message and not open a window. I check both ways: the refusal text appears in the links list, and the note form is found by class afterwards. The posted edit on the read-only person must not reach the database even if the control accepts keystrokes.

The file header comment needs extending to say that a restricted role from the README opens what it grants and nothing else. The build also needs to define VX_README_FILE for this test target. That is probably a CMake change I still have to make.